Two HTTP client problems. A HEAD request that gets a 302 or 303 is followed as a GET, which downloads a body the caller never wanted. And a failed exchange, such as a time-out or a cut-off body, can leave part of a response unread on a kept-alive connection. The next request then reads that leftover as its own answer. Redirects should keep HEAD as HEAD, and a failed exchange should never poison the next one.

GetRedirectMethod turns every method into GET on a 302 or 303. That is the usual browser behaviour for POST, but for HEAD it means the redirected request fetches a full body. I'll keep the 302/303 rule and exempt HEAD using SameText, so the check does not depend on letter case. Every other method and status goes through unchanged. A test should check that HEAD on 302 and on 303 stays HEAD, that POST still becomes GET, and that other statuses keep the method.

In RunExchange, the catch-all closes the connection only when exchange.closeAfterwards is set. A time-out or truncated read on a keep-alive connection therefore leaves stray bytes in the stream. I'll split the handler. EzqHttpError is raised after a status whose body was fully read, so it keeps the current conditional close. Any other exception always calls Close before rethrowing. I'd rather not close on every error, because that would needlessly drop reusable connections on plain error statuses. It still needs a look whether EzqHttpError is ever thrown before the body is drained. A test should make a read fail partway and then check that the next request opens a fresh connection and gets its own response.